The backup-file API still reports failure the old way. Loading, saving, parsing and the output check take an optional pointer to a QString for the error text, hand back a bare bool or an optional, and loading fills in a Backup passed by reference. Callers pass nullptr when they don't care, juggle a separate error variable, and must remember that the text is only meaningful when the call failed. The backup code should report success or failure, with its reason, in the same result style the CLI code already uses. The refusal messages and existing behaviour must not change.

Today BackupFile::load takes a path, a Backup reference and a QString pointer, and returns bool. BackupFile::save and Output::save also return bool with an error pointer. BackupFile::parse and Output::check return std::optional and write their reason through the same kind of pointer. So many callers declare a QString error next to the call. Many pass nullptr and throw the reason away. The load test even keeps a Backup called untouched to prove that a failed load leaves the caller's object alone. That is a contract which only exists because the result is written into a reference.

The CLI side already works differently. saveBackup returns Result<void, FileError> and builds a Failure with a kind and a text. I want the backup file to follow that pattern. load and parse return Result<Backup, BackupFile::Error>, save and Output::save return Result<void, ...>, and Output::check returns Result<Output, ...>. Callers then test the result, dereference it for the value, and ask text() for the reason. I prefer this to keeping the pointer and merely returning optional everywhere: an optional can't carry the reason, so the pointer would stay. I also prefer it to a pair of value and string, because the CLI's Result already gives us operator bool, *, -> and text().

Most of the work is in callers. In planRefused, the check result is read with text() for both the notSaved and the BadInputError paths, and the Output is then moved into plan.file. saveBackup has to lose its local error string and its raw Output pointer. Its remaining lines are not final yet, so I still need to look at how it maps a save failure to FileError::CannotWrite with the text. The fuzz harness should assert that a failed parse carries non-empty text. The CLI tests load with the new form and read saved->block. In the CLI test file, the local alias using Result = CliResult would collide with the Result template, so I spell out CliResult there instead.

In the backup-file tests I add a small whyNot helper. It gives the failure's text, or an empty string on success, and it feeds the QVERIFY2 messages without an extra variable at every call. Without it, each assertion would repeat saved ? QString() : saved.text(). Where a test used to set error and then check contains, it now takes whyNot of the call directly. The pipe/force loop captures the check inside the returnsPromptly lambda and records both allowed and the text.

There are edge cases to watch. A Result<void, ...> must still convert to bool, so QVERIFY(BackupFile::save(...)) keeps working, and the rlimit test can use ok(). The untouched check goes away because it no longer means anything. In its place the test compares the at-limit load against Sample, which is stronger: it proves the file at exactly MaxFileSize loads correctly, and not merely that it loads. Output::save after a swap must still fail with "changed since it was checked" and leave both files as the user's own.

The tests should keep pinning the same messages: every parse case's expected phrase, "too large" for one byte past MaxFileSize, "cannot read" for a missing file, and the per-name refusals with and without force. The round trip through save and load should still compare equal, including the radio name outside the basic plane. File modes and the single directory entry stay as they are now.